In edit mode, the cloud service file list shows a selected or unselected image on each row. VoiceOver and the console cannot tell which it is, so a user who cannot see the screen does not know which rows are selected. The Files tab's rows already announce this. These rows should do the same.

Right now, setEditModeCellWidthAnimated on CloudServicesFilesTableViewCell unhides selectionImageView_ and picks cellSelectedImage or cellUnSelectedImage from item_->selected(). The selection state is carried only by the picture, and the image view is given no accessibility label. Assistive output therefore has nothing to read, and neither does the console that prints labels. The Files tab's rows say "Selected" or "Not Selected", and this cell should match them. The simplest place to set the label is the point where the image is chosen, using the same condition, so the two cannot drift apart. The strings go through ui::localizedString, which means pulling in the Localization header.

A test in the folder list's edit mode should tap some rows, let the timers run so the cells refresh, and then check that a chosen row's image view reads "Selected" and an unchosen one reads "Not Selected". I also need to confirm that every path which changes selection reconfigures the cell through this method, probably select-all and done included, so the label never goes stale.